Several rich-text tests each build their own white 96-dpi image, open a painter and print a document page onto it at some zoom. This block is copied from test to test. Tests should draw a page onto an image through one shared test helper, so future page-rendering tests stay short and consistent.

Today the page and layout tests repeat the same steps. They make an RGB32 QImage, set dots per meter to 3780 on both axes (about 96 dpi), fill it white, open a QPainter and call SeiteDrucken with a page number and a zoom. One test wraps this in a local lambda. The others scope the painter in a brace block so it finishes before the pixels are read. Only the page, the zoom and the image size differ between them.

I'll add a helper to the shared test support file, next to readRtf. It takes the document, the page, the zoom and a QSize, and returns the image. The painter is a local that is destroyed when the helper returns, so painting finishes before callers read pixels. That keeps the guarantee the scoped blocks gave. The header needs QImage included, and the support source needs QPainter. The header comment should give the scale: at 100 % one twip is 1/15 pixel. The existing pixel and line-break assertions then test the refactor, because they must pass unchanged.